The shipped skins fall short in several ways when a course is previewed. Pictures, movies and Flash objects don't reliably show at the width and height stored for them, or on the side their alignment asks for. A wide picture should fill the sheet and keep its shape. In a module with many pages, the index tab strip can hide the tab of the current page. On a small full-screen display, course content can sit under the preview's "Close" window. The glossary also ignores the skin's look. Each of these should work in every shipped skin, and tests should hold them there.

The skin test suite runs each scenario against every shipped skin through `INSTANTIATE_TEST_SUITE_P`. Its `open` helper always sets `moduleNumber` to 0, so a test can only reach the first module. The new scenarios need a module of their own placed after the existing ones. So I give `open` a `module` argument that defaults to 0. Existing callers keep their behaviour, and the new tests can open module 2.

For object sizing, the skin CSS probably gives images some max-width or natural sizing that overrides the stored dimensions. The test has to catch that. I write a 160x96 GIF but store it as 160x100, so the rendered height shows whether the stored size or the file's own size wins. A 1500x500 GIF is wider than any sheet. I combine these with every alignment (Left, Center, Right, empty), with floating also on for Left and Right, and with and without a caption. Then I add a movie, an oversized movie and a Flash object. The script measures each element's box against the sheet's content box, which is clientWidth minus padding. It classifies each element as left, centre or right by where its midpoint sits, with 2px of slack for centre. Objects that fit must match exactly. Oversized ones must sit between `room - 20` and `room` wide, with their height in proportion to within a pixel. Before measuring I wait until all 24 images exist and report `complete`, so no layout happens against unloaded pictures.

The long-module scenario is used twice, so I pull it into `addLongModule`. It inserts 25 pages whose tab text is a given prefix plus a number. The tab test checks five things: there are 25 tabs, the strip actually overflows, the active tab (`table[bgcolor]`) lies inside the strip's client area, the strip's bottom stays within the window, and the `aria-current` link names the expected tab. I check the last page, the first page reached through the fastbackward button (which exercises client-side navigation rather than a fresh open), and a middle page. The strip settles only after its style sheet and pictures load, so I poll with `waitUntil` and then assert, instead of checking once.

For the small-screen case I construct a real `closePreview` and go full screen. I wait until the geometry equals the screen's, and require a width under 1024, which also makes clear the test is meaningful only on a small screen. Then I map the close window's frame into browser coordinates. `PaintedIn` walks every frame recursively. It collects elements that own text or have no children, clips their boxes by ancestors whose overflowX is not visible and by the frame viewport, and reports anything that intersects the corner rectangle. I skip elements hidden by visibility, and skip frames and scripts themselves. I check the title page, the menu, and the first and last pages of a module whose tabs are long enough to run past the edge. Before measuring I wait for the upper frame's readyState.

For the glossary, I write the HTML the program produces, with its hard-coded white bgcolor, border and cellpadding attributes, and link it to the skin's sheet. The skin should override the white background, use a sans-serif font, zero the cell borders, and avoid horizontal scrolling even at 320px. The long unbroken word is there to stress that last point.

The CSS changes for each skin, and any markup changes the renderer needs to give the html a `koa-glossary` class, are elsewhere. I still need to look at how the glossary writer emits that class, and confirm that `closePreview` can be built with a no-op callback. The new test needs `QScreen` and the closepreview header.